When an operation reads several related rows through one connection, another connection can commit a change between those reads. The operation can then see a row without the rows it refers to, or a mix of old and new states. We need a way to group a set of reads so they all see one consistent state of the database file. It has to work alongside the existing transaction scopes. The behaviour also needs a test.

Today the connection layer offers only TransactionScope. It opens a BEGIN IMMEDIATE transaction at depth zero and nests by counting m_depth. That is a write transaction, so using it just to read would take the write lock and block other writers for no reason. Plain reads outside a scope run in autocommit, and each statement sees whatever is committed at that moment. That is why a multi-read operation can observe an inconsistent state.

I want a read scope that opens a deferred BEGIN and then immediately runs a trivial SELECT against sqlite_master. A deferred transaction only takes its shared lock at the first read, and doing the read right away pins the state to the moment the scope starts. While it is held, other connections can't commit. They wait up to their busy time-out and then fail, so the scope should be kept short. If a TransactionScope is already active, the read scope does nothing, because the transaction already sees its own state. A nested read scope also does nothing. Going the other way is different: starting a TransactionScope inside a read scope must throw a DbError. Upgrading a deferred read transaction to a write could otherwise deadlock or fail halfway. Ending the scope rolls back quietly, since nothing was written. Close must also reset the reading flag.

The test in this file, readScopeHoldsOneState, should check these points. A second connection opened with a zero busy time-out fails to delete while the snapshot is open, and the count stays the same. A TransactionScope can't begin inside the read scope, while a nested ReadScope is accepted. After the scope ends, the same delete goes through and is visible. Finally, a ReadScope inside a TransactionScope lets the transaction's own DELETE commit normally.